Opening the log from the main window does nothing today. The engine keeps collecting log lines, but no window ever shows them. Users need to see the engine's log while it runs, including lines written before the window was opened.

Right now displayLog() in MainWindow is an empty body with a comment. The logWindow member is a plain QWidget pointer that is never set. I'm giving the Log::Window class a real implementation. displayLog() should create it lazily on yumIO->logList and then show it. It needs to return early when yumIO is gone after quit, because the engine's log list is gone too. The member becomes a Log::Window pointer, with a forward declaration in the header. It is never deleted, so a test that wants to free it has to delete it itself.

In this test-access file, the test accessor class has to hand out that pointer, so I include the log window header and add a logWindow() accessor next to view() and applyButton(). The sandbox test should pin down that the window exists and is visible. It should also check that its QTextEdit contains the "Initialization" line once events are processed. After quit, the window should be hidden and the document empty.